In the monitoring tab's context menu, a user can cut a connection or see that user's statements, but cannot trace a connection. Add a menu entry that starts a trace session on the selected row's attachment and shows it in a window of its own. The trace must name the database by the file the server actually opened, not by the alias the client used.

Today the popup on the monitoring grid offers actions such as cutting the connection and viewing the user's requests. Both are enabled only when the tab is not in history mode and the row has a MON$ATTACHMENT_ID. I want tracing to follow the same rule. The trace configuration needs the server-side database path, which can differ from the name we connected with, for example an alias or a host prefix. So I read MON$DATABASE_NAME through a small helper rather than reusing the connection string. That read must run on whichever connection the tab is reading its monitoring tables from. When refreshing, that is the tab's own monitorDb_, which I keep alive via its shared_ptr, under monitorResource(). Otherwise it is the shell's IBDatabase under sessionResource(). I run it as a job so the UI stays responsive. If another operation already holds the connection, the user gets a retry message.

Opening the trace window belongs to the shell, so the header gains the slot and QAction, and the shell gets a virtual traceConnection(id, file). A test should override that call in a recording shell. It should check both refreshing modes, that the entry is enabled, that no errors appear, and that exactly one call records the row's attachment id and the database file path.